Nothing checks that the Brenta2 page keeps Modbus traffic from overlapping. While a road that talks to the module runs (measuring, an output calibration, an input-point calibration, a read), the controls that would start more traffic should be dimmed. The exception is the controls that road itself still needs, such as its own stop button or the other selectors of the same output. All of them should be usable again when the road ends. A regression here would let the user fire a second request mid-exchange. I want a test that pins this down on both panels, for every such road.

The file already has ModbusControlsAndCalibrationTogglesDimTogether, which checks that the Modbus controls and the calibration toggles dim as a group. It also confirms that _fn_Toggle_Dimmed_Output_Funcion returns 0 for the routines no road calls. What it does not check is the real sequence: pick a road, start it, look at every relevant control on both panels while it runs, then end it and look again. I want that covered for each road that talks to the module.

The set of controls is fixed. On the first panel it is Read From Device, Write To Device, the measuring button and the six output-calibration selectors, ids 62, 61, 95 and 54 down to 49. On the second panel it is the measuring button and the six selectors, ids 8, 26, 25, 24, 12, 13 and 14. For each road I list which of these it leaves usable. Measuring keeps its two measuring buttons. Output 1 keeps its three selectors on both panels, and output 2 keeps its three on both panels; I start output 2 from the second panel on purpose, so the first panel has to follow. The CH1 RTD LO input point and the read leave none usable.

Roads come in two kinds. Measuring, the output calibrations and the input point carry on after their click, so one snapshot between the start click and the end click is enough. The read happens inside its click, so a snapshot afterwards would only see the finished state. For that one I sample the panels whenever they are drawn while Status() is "Reading". I also inject a delay fault so the answer comes late enough for drawing to happen. If nothing was sampled, the test must fail loudly rather than pass on an empty list, so I assert that the samples are not empty.

The Calvo tests need exactly the same machinery with a longer list, so I am putting it in a shared support header, dimming.h. It holds the PageCtrl pair, a DimmedStates snapshot, DimmedDuring for in-click roads, and DimMismatch. DimMismatch takes the list, the states, the expected-usable subset and the pages, and returns an empty string on success. Otherwise the message probably names the offending control and panel, which is why the pages go in. Writing the comparisons inline in each test file would duplicate that logic and give poorer failure messages.

The roads run one after another in a single started session. That means each road must leave everything usable, or the next road's check inherits the fault. I check the "afterwards" state straight after each end click for that reason. The read goes last, so the final status should be "Read Success", and no popup should have appeared on any road. A dimming fix that broke a road's own flow would show up there too.

The test should pin down three things. The exact usable subset while each road runs, on both panels. Full restoration after each road. A non-vacuous sample for the in-click read. SCOPED_TRACE with the road name keeps failures attributable.